The test fixture that builds an AudioDeviceHost still hands it an "opens would wait" gate, and keeps a flag to fake that state. The host and the device recovery no longer take that gate, so the fixture must stop passing it and still build.

The fixture's host factory passes six things after the processor: an engine input, settings, the types, the recovery-check mode, a graph opener, and a lambda that returns the member opensWait. That lambda feeds DeviceRecovery's OpenGate. The host now plays JACK through the program's own client, so libjack's waiting open and stale wake-up no longer need handling. The AudioDeviceHost constructor stops at the GraphOpener, with an empty default, and DeviceRecovery drops the gate and the waitingForClose hold. The fixture's sixth argument then has nothing to bind to and will not compile.

I drop the lambda and the opensWait member along with its comment. The graph opener stays as it is: FakeClientGraph::opener when the test wants a graph, an empty GraphOpener when it does not. Fake types are always passed in, so the host keeps the given graphs and does not fall back to its own JACK graph. Any test that set opensWait or expected holdForClose or waitingForClose probably has to go or be rewritten. That still needs a look across the suite.